When Main has no file yet, its default name is only available as a "NewFile-%02d" string. Code that has to remember which number was used, so it can be passed back as the fallback when all 100 names are taken, has to parse that number out of the string. The number itself should be obtainable directly.

Today defaultFileName, for index 0, loops n from 0 to 99 and returns the first "NewFile-%02d" for which folder plus name plus kProgramFileExtension does not exist. If all 100 exist, it formats `previous` instead. For the caller to carry the chosen number forward as the next `previous`, it would have to parse the number back out of the name. I'll split the search into its own function, nextNewFileNumber(folder, previous), which returns the int. defaultFileName then only formats that result, so the search logic and the fallback live in one place.

The header needs the new declaration, with the same default previous = 0. A caller such as a workbench can then store the number and feed it back in. The test should pin down the search result when 00 and 01 are taken (it should be 2). It should also pin down the case where all 100 files exist, so that both the number and the formatted name fall back to the given previous, such as 17.